Generating a page currently runs on the window's own thread. The window repaints and, after a while, shows a progress dialog with Cancel, but it does not really stay responsive. Nothing properly covers what happens if the user presses keys or closes the main window while a page is being written. I want the window to ignore input while writing, with the hourglass showing. Closing it should stop the writing, keep the old page untouched and skip the after-generate step, such as opening the page. Once the writing has stopped, the window should actually close. Tests should cover this.

Today generatePage installs an HourglassCursor, wraps the generator's OnProgress so that a GenerationProgress object updates the dialog, and calls generator_->Generate() directly on the GUI thread. The window only stays alive because the progress handler pumps events. So the existing hourglass test checks the cursor from inside OnProgress, where it is sure to be set. Input arriving through that pumping is not blocked in any clear way. A close request in the middle of writing either goes through while Generate is still on the stack or is lost.

I plan to run the generation on its own thread. It gets its own TTunesheet, with the settings and observer copied, so the worker never touches the window's record. GenerationProgress becomes a QObject. It filters the window's events to swallow input, and it catches a close by noting closeRequested and setting stop_. The dialog is refreshed from a timer on the GUI thread, while onProgress on the worker only records the latest progress under a mutex. When progress reports a close, generatePage returns false so nothing follows, and a guard posts QWidget::close once the worker has ended. I prefer this to keeping the synchronous loop with processEvents, because a close that is handled inside Generate cannot safely tear the window down.

The tests have to change with this. In the hourglass test, OnProgress now runs on the worker thread, so the cursor check moves to a zero-interval QTimer on the GUI thread. OnProgress sleeps so that the timer gets a chance to fire. The new test fills a library with 20 files and starts generation from acGenerateList. Thirty milliseconds in, it sends Ctrl+G and then closes the window. It expects exactly one generation to have begun, counted by progress reports with filesListed equal to zero, so the swallowed Ctrl+G did not start a second one. It also expects page.htm to still read "the old page", desktop.opened to be empty, and the window to end up hidden, checked with QTRY_VERIFY because the close is deferred.

The cancel test in the other suite now clicks the dialog's Cancel through its windowHandle, the way the system would deliver it, instead of calling cancel(). Its OnProgress sleeps as well, so that the listing is still under way when the click arrives.